When the proxy process at the other end of the control channel exits or is stopped, the client keeps the dead channel and reports itself open. Every later open, close or URB request then fails, and nothing recovers. The client should notice that the proxy is gone and be able to get a working channel again without being restarted.

Today ProxyClient treats IsOpen(), meaning a non-null channel_, as the whole truth. Attach and Detach only move the unique_ptr. A channel whose peer has hung up still counts as open, so the Reestablish path cannot tell a healthy channel from a dead one. I see two signals. The first is that a request came back with ProxyError::BrokenPipe. I record that in a broken_ member through a small NoteBrokenChannel helper, which I call after the DeviceIoControl in Open, Close and SendUrb. The second is that the proxy hung up while idle. For that I give ProxyChannel an Alive() hook that defaults to true. The socket channel overrides it with a zero-timeout poll, and any readiness there means the proxy closed its end. Broken() combines the two: broken_, or a non-null channel that is not Alive().

Attach and Detach both reset broken_, so the flag never outlives the channel it describes. Reestablish keeps a channel that is open and not Broken(). Otherwise it detaches and calls InitProxyChannel again. Polling alone would miss a failure in the middle of a request, which is why I keep both signals. Tests should cover three cases: a BrokenPipe reply marks the client Broken; a fresh Attach clears that mark; and a channel with the default Alive() is never reported broken.